The quiet fast path of ZORQelIObject::IsValid, which skips the trace frame when no frame can be seen, only works with GCC, because it reads the object's virtual table slot. With Clang and other compilers every call takes the traced path. An empty handle also always gets a frame. IsValid is the commonest test in the library, so it should be equally quiet with every compiler and for empty handles.

Today IsValid returns Itrue early only when objectIMP is non-null, ZORQelITracer::Silent() holds, and Quiet::RootIsValid finds that the object's IsValid slot is the root class's own. RootIsValid depends on GCC's bound-member-function extension. Elsewhere it never succeeds. A null objectIMP always goes to TracedIsValid, which sets up a frame only to return Ifalse. The Quiet header and the finalizer sweep are moving to per-class flags recorded by ZORQELI_DEFINE_IMP and looked up through ZORQelIClassOps, which behaves the same with every compiler. IsValid should use them too.

I don't want the fast path to call the full lookup, because its fall-back resolution would make IsValid save registers. So the quiet test only probes the cache (Cached) and checks kIsValidRoot. When Silent() holds, a null handle returns Ifalse at once. On a miss, TracedIsValid resolves the class with Of, only when silent and the object is non-null, so the next IsValid on that class is quiet if the class keeps the root class's IsValid. As a result, the first call for a class not yet in the cache still takes the traced path. Classes that override IsValid are always traced, and nothing changes when the tracer is not silent. Tests should check the following with both GCC and Clang. A silent IsValid on an empty handle returns Ifalse without a frame. A root-IsValid object is quiet from its second call onward. An override still runs and is traced. With tracing visible, the trace lines are unchanged.